The trailing comments on the callback members of the Observer struct (item, place, notice, walk_ended) are padded one column wider than the project's formatter aligns them. The header should match the formatter's output so a format check passes and later edits don't produce noise.

The four function-pointer members of Observer each carry a trailing comment naming the mode they belong to: print_report, print_delta, or "either". Today those comments start two spaces after the longest declarations, the item and place callbacks, which are the same length. The formatter wants one space after the longest declaration, with the shorter lines padded to the same column. The fix is purely whitespace: I pull all four comments one column left so they stay aligned with each other. No names, types or comment text change, and the block comment below them about print_delta layout stays as it is.

The same tidy-up probably touches other files, such as a stray blank line and a long case line split over several lines. These are separate formatting fixes. Nothing about behaviour changes here, so no new test is needed. The check is that the file builds and that running the formatter over it leaves no difference.